Whether a node2vec fit trains on the accelerator or the CPU is decided inline inside the encoder's fit. That rule cannot be tested on its own, and its per-pair sample count is worked out apart from the accelerated trainer's. I want the same rule, threshold and behaviour kept in one place that tests can call directly.

Today Node2VecEncoder::fit builds a workload with saturating_product over pair_count, saturating_increment(config_.negative_samples) and config_.epochs. It trains through train_skipgram_accelerated only when may_accelerate holds and that workload exceeds the local kAcceleratedWorkload of 16383. Separately, AcceleratedTrainer repeats the "negatives plus one, saturating at the maximum" logic as an inline ternary. I plan to factor that into a samples_per_pair helper in the skipgram source and use it in both places. I will also expose skipgram_takes_accelerated_route in the skipgram header, taking the selected backend name, pair_count and the config. The header then needs string_view, and fit calls the function with backend_.selected. The encoder's constant goes away.

The predicate should be noexcept and treat a selection of "cpu" as never accelerated. I still have to confirm that may_accelerate meant exactly that, and drop it if it becomes unused. The comparison stays strict, so a workload of exactly 16383 stays on the CPU and 16384 moves to the accelerator. Both products saturate, so huge pair counts or epochs cannot wrap below the threshold, and negative_samples at the uint64 maximum must not overflow when one is added. Tests should pin down that boundary, the "cpu" case, zero epochs staying on the CPU, and saturation at the extremes.